Building long strings with chains of `+` on `std::string` creates throwaway intermediate strings and reads poorly. This is common in test helpers such as the date-list builder in the feed date tests. I want those spots to assemble their text in a single pass. The output strings must stay exactly the same.

Inside the loops, `datesToTry()` builds each date string in two steps. It first makes a `day` string by adding an optional "0" to `std::to_string(d)`. It then chains `std::string(days[...]) + ", " + day + " " + months[m] + " 2010 " + time + ending`. Every `+` can allocate a fresh temporary, and the explicit `std::string(...)` wrap is only there so the first operand is a string. The same pattern shows up elsewhere, for example in the JSON pair builder and in the ad cache test payloads. So I'll route these through the shared `platform::concatenated` helper, which takes mixed `const char*` and `std::string` pieces, and include its header.

For the date case, I keep the zero-padding choice as a `const char*`, `d < 10 && weekday % 2 ? "0" : ""`, and pass it as its own piece. That removes the extra temporary. The one edge case is `weekday++`, which must still be read exactly once per string, with the same parity as before. It is used in `days[weekday++ % 7]` while the padding test reads `weekday % 2`. I compute the padding into a local before the call, so it sees the value from before the increment, just as the old code did. The existing date-parsing tests should keep passing on the same inputs, and that pins down that the output text is unchanged.